A new user starting the meter for the first time gets no log, no cumulative totals and no weekly records. The settings sheet also shows cumulative totals ticked while the meter treats them as off. A fresh profile should record from its very first call, and the sheet should match what the meter does. Existing profiles keep what they stored.

Right now LoadSettings reads LogFile, LogStatics and LogCumulate with a fallback of false. An empty store therefore runs with all three records off. The sheet, though, shows cumulative as ticked when the key is unset, so what the user sees and what the meter does disagree. I'll change the LogCumulate fallback to true so that an unset key matches the sheet. LogFile and LogStatics keep false as their fallback. A profile that already exists and never stored those keys should not suddenly change behaviour. Loading must still write nothing.

The switch-on for new users belongs at startup instead. I'll add a WriteFirstStartDefaults function that stores 1 for all three keys. main calls it only when the backend was not refused, the settings file does not exist yet, and DecideStartup decided to run. That way a refused file, or an exit taken before the run, leaves no file behind. main needs the MeterSettings header for this.

Tests should pin down three things. First, an empty store reads logCumulate as on and is still not written to. Second, WriteFirstStartDefaults writes exactly three values, and loading afterwards turns all three records on. Third, a real start on a missing config file logs the first call and stores LogFile=1, LogCumulate=1 and LogStatics=1. Any test that expected no .CUM file because cumulation was off by default should now state that LogCumulate is switched off.